The plots in our generated report read badly. A value axis labels zero as "-2.77556e-17". Long axis titles are cut off with "...". Sweep lines that share values sit on top of one another, so one of them vanishes. Lines differ only by colour, which fails on a grey printout. The y axis of a count or dose need not start at zero. The sweep x axis puts its ticks at round numbers, not at the swept values. The incident spectrum is the only curve plot, always the same size. I want clean tick labels, titles that fit, every line visible and recognisable, and a general curve plot with an optional wide format.

Today both charts build their numeric axes as QValueAxis with the "%g" label format. The sweep chart calls applyNiceNumbers on a range padded by 5% in x and 8% in y. Qt computes the tick values itself, so a tick meant to be zero comes out as a rounding residue and is printed as such. The only fix within QValueAxis would be fiddling with label formats, which breaks small doses. So I build every axis as a QCategoryAxis with AxisLabelsPositionOnValue, and the labels are text I choose. I take the ticks from the NiceTicks helper in axis_ticks.h. The first category needs a start value, so I set it a hair (1e-9 of the span) below the low end, which lets the lowest tick get a label too. The same hair lets ticks that sit on the range ends through.

For the sweep x axis I want ticks exactly at the swept values, labelled with the given text or "%g" of the value. The range reaches half of the smallest nonzero step beyond the outer values. When all values are equal, the step falls back to 1 for zero or 20% of the value. I pass the values themselves to SweepChart instead of x_low and x_high. The y range always includes 0, and non_negative pins the low end at 0. Contrasts can be negative, so the caller decides this per figure. If nothing is plotted, the axis runs from 0 to 1.

Qt Charts elides an axis title longer than its side of the plot area, and a fixed font size cannot suit every title and chart size. After the layout is activated, I shrink the title font in half-point steps down to 9 pt. I lay out again after each step, because the plot area changes with the font. If the title still does not fit, I break it at the space nearest its middle with "<br>". A title without a space stays as it is. A later check needs to see whether this worked, so I write each title's widest line and its room into the PNG as an "Axis titles" text entry.

To keep overlapping lines visible, the lines sit 1.2% of the x span apart, centred on the true position. Its error bars move with it, and the caps stay at 1% of the span. Each line gets its own colour, dash pattern and marker shape, so it can be told apart without colour. The markers are a QScatterSeries, and only they appear in the legend. The legend sits at the bottom and takes its marker shape from the series. The joining line and the error bars are hidden from the legend through one Attach helper.

The spectrum chart becomes CurveChart: labelled curves with their own colour and pen style, a y axis from 0 up to a given top or the data maximum, and a wide 1120×360 size. The standard size grows to 560×420, and the fonts drop a point. SweepChart still scales the data by AxisExponent, but it no longer writes the exponent into the title. I expose AxisExponent so the caller can put it into the title text, probably in the plot-building code. The header declarations and every caller of the old signatures need updating.

A test should read the "Axis titles" entry and check that each width is at most its room. It should also check that the zero tick reads "0" and that non-negative figures start at 0. Identical lines should each remain visible, one line should hide the legend, and TwoLines should leave a title without spaces unchanged.